Three record sets (collection items, value items and varieties) each carry their own copy of the rule for which catalogue number to show: Friedberg if present, else Pick, else the catalogue's own. The rule should live in one shared place and be pinned by a test, so the three cannot drift apart.

Today CCollectionItemsSet::GetCatalogNumber checks m_FRNum, then m_PickNum, and otherwise returns m_CatNum. CValueItemsSet and CVarietiesSet hold the same three-branch code word for word. Nothing keeps the copies in step, so a change to the precedence in one spot would quietly leave the others behind. I'll move the rule into a small free function in a new data header that takes the three strings in precedence order. Each GetCatalogNumber then becomes a single call that passes its own members. A free function suits this better than a shared base class, because the three sets do not share a hierarchy for these fields.

Edge cases: an empty Friedberg number falls through to Pick, and if all three are empty the result is an empty string. The function has to keep the isEmpty() semantics exactly. A test should go through a shared table of fr/pick/cat/expected cases so every record set can be checked against the same expectations. The varieties test does this with a set built on a null database.